Large selections sent over Wi-Fi are fully held in memory today. A pack that only Wi-Fi can carry should stay in its spool file, so that memory use does not grow with what is sent. A prepared send may also be offered more than once, so its file has to be readable again for each offer, not used up by the first.

Right now `file_source` takes a `SpoolFile` by value, and `FileSource` owns that file outright. That suits a one-shot read, such as the receive path. A prepared send is different: it keeps its pack file and can be offered again. If the offer moved the file out of the `PreparedSend`, the second offer would have nothing left to read, and copying a spool file is not something I want to count on. So `FileSource` holds a `std::shared_ptr<const SpoolFile>`, and I add a `file_source` overload that takes such a pointer. `read` goes through the pointer, and its bounds check against `size_` is unchanged. The by-value overload just wraps the file with `make_shared` and forwards, so current callers keep working.

The new overload takes a pointer, so a null pointer has to fail cleanly with an io error instead of crashing. The size is still read once, when the source is made. A test should confirm that two sources built from the same shared file both read the right bytes, that a null file is refused, and that a read past the end is still refused.